The linked stereo path spends too long in two per-sample loops. One finds how long the current run of sounding frames is. The other copies a chunk into the resampler's double-precision input buffers, turning NaN and infinity into zero. Both run for every chunk, so they cost a lot when many instances are running. I want them to handle several frames per step, while keeping the results bit-for-bit identical: the same chunk boundaries, and the same values reaching the converter. Any silent, NaN or infinite sample in a group must still be found at its exact position.

When `linked` is set, `getChunkLength` walks from frame 1. It returns the first index where neither `leftSamples` nor `rightSamples` passes `isSounding`, or `count` if every frame sounds. `isSounding` means the magnitude is above zero and no larger than the float maximum, so zero, NaN and infinity all fail. `crushResampledChunk` fills `inLeft` and `inRight` with `finiteOrZero` in two hand-split loops, one for mono and one for stereo. Their comment relies on the compiler vectorizing them. The scan cannot vectorize on its own because it exits early. The copy converts float to double and tests for finiteness in one expression, so it is also a poor fit for auto-vectorization.

For the scan, I'll test four frames at once. I build a lane mask per channel, OR the left and right masks, and stop at the first group whose mask is not all set. Then a scalar loop resumes at the start of that group and returns the exact index. The same loop also handles the tail of fewer than four frames. Grouping starts at `i = 1`, as the scalar code did, so frame 0 is still never checked. When `count` is under 5, the group loop never runs, and the result comes from the unchanged scalar check. The lane test must match `isSounding` exactly. A NaN fails both comparisons, and infinity fails the upper bound, so both give a clear lane, just as they give false in the scalar code.

For the copy, I'll write one helper that takes a float source and a double destination. It runs four samples per step using a finite-mask AND, then converts the floats to doubles, and finishes the remainder with `finiteOrZero`. Both channels call it, which removes the duplicated loops, and the mono branch keeps its `std::fill` of zeros. The header needs the declaration, and the lane helpers need `<limits>`. One point still needs a look: a finite sample passes through the mask with its bits unchanged, so -0.0 comes out as -0.0. The vector path only matches `finiteOrZero` if that function also keeps the sign of zero.

Tests should compare the new scan against the scalar rule for a silent, NaN or infinite frame at each lane position, near the start and near the end, with count values around multiples of four. They should cover one channel silent while the other sounds, and denormals, which count as sounding. For the copy, they should check mono and stereo, every tail length, mixed NaN, infinity and -0.0 inputs, and compare the output bitwise.